The GUI still shows several start-up messages as hard-coded English: the box when the resource library cannot be loaded, the notice when the installation directory cannot be found, and the image-list error. They have no message number and cannot be translated. The install-directory notice also appears before the message repository is loaded. Worse, when the command line is refused, the box repeats the words typed, including any SQL or HUBLOR password. These messages should come from the message repository, with the library's path where it applies. A refused command line should show a password option's value only as "*".

Today, if `loadResources` fails, it prints the reason to stderr and then builds "Could not load resource DLL %s" with snprintf and shows it. `makeWindows` shows "Error creating image list\n". `locateAgent` shows the `kNoInstallDir` constant, which carries its own ZOV9999E text, as soon as `psGetAgentDir` fails. At that point the repository may not be loaded, so the text has to be fixed English. `reportStartUpFailure` appends `m_argv[i]` verbatim for every word up to the one in error, so `/sqlpassword=secret` ends up in the box.

The resource case is the awkward one. It fails before anything else has run, so nothing exists yet to supply a numbered message. I don't want a second English fallback. I'll add `reportMissingResources`, which runs the first start-up steps itself: `startServices`, `locateAgent`, `readPreferences` and `loadRepository`. If the repository loads, it shows `zmsg::GUI_NO_RESOURCES` with `m_bundlePath`, then calls `ciCleanUp`. If the repository cannot be read either, the program ends without a box; stderr still carries the reason. `initInstance` calls this before `exitApplication(DSQLGUI_RC_NO_RESOURCES)`, so the exit code stays the same. I still need to check that `ciCleanUp` here and the clean-up that exiting does later don't both tear things down. `m_cleanedUp` should guard that, but I'll confirm it.

Because `reportMissingResources` calls `locateAgent`, the notice can't stay inside that function. Leaving it there would keep an English box and send it down the new path too. I'll move it into `ciStartUp` just after `pumpMessages`, where it is gated on `m_agentDirRc != RC_OK`. By then the repository is probably loaded, since the branch just before returns `DSQLGUI_RC_NO_REPOSITORY`. The notice becomes `zmsg::GUI_NO_INSTALL_DIR`, shown as information. The image-list failure becomes `zmsg::GUI_NO_IMAGE_LIST`. Elsewhere, the controller's "error" box for a bad window kind and the command-line client's message ids move to `zmsg` names in the same sweep.

For passwords I'll use `parseShownWord` from parse.h rather than a local check in the GUI. The command-line client's echo and the parser's trace line need the same masking. Parsing belongs with the option table, because `findOption` resolves abbreviations such as `/HUBLORP` to the `HUBLORPassword` keyword. The rule is this. A word that isn't an option, or has no '=', or names an unknown option, is returned unchanged. A recognised SQLPassword or HUBLORPassword option keeps everything through the '=' and then shows "*". Only the echoed argv words go through it; the conflict text appended after them is not passed through it.

Edge cases: the password word may itself be the word in error, or come before it, and both are covered because the loop runs to `errorWord` inclusive. Case differences such as `/HUBLORP` rely on `findOption` matching as the parser does. A null word gives an empty string.

For tests, the missing-library test should stop expecting the English prefix. It should instead find the message number 5836 and the full path `agentDir() + "missing/zarnaksqlgeng.zrc"` in the single box. It should still expect exit code 700 and no top-level window. A new test runs three refused lines: a full `/hublorpassword=`, an abbreviated `/HUBLORP=`, and `/sqlpassword=`. For each it expects exactly one box, no "secret" anywhere and "=*" present.